A property-list file with a NUL character in it makes the XML library abort the whole program instead of being reported as damaged. String tables and user translations should be read with a size limit each caller picks, and a bad file should be logged and skipped.

Today readPropertyListDictionary opens the file without following links and without blocking. It checks with fstat that what it opened is a regular file and rejects anything over maximumPropertyListFileSize as damaged. It then reads in 64 KiB chunks and checks the size again, because the file may have grown since fstat. That byte-reading part is useful to a string-dictionary reader that does not build a property-list tree, but the limit and its "larger than any property list" message are fixed inside it. I am moving the reading into its own function that takes the maximum size and the too-large text from the caller. It returns the outcome, the contents and the problem, so the user-localization reader can pass its own 8 MiB cap.

The NUL problem comes from the library: its parser keeps a NUL inside a text, and its string getters then abort on their own length check. So parsePropertyListDictionary should reject any NUL before the depth check. XML allows none, so the file is damaged. Tests should pin down that a NUL gives damaged with "holds a NUL character", that an oversized file gives damaged with the caller's message, that a missing folder on the way counts as missing, and that a FIFO is reported unreadable without hanging.